Two problems with tools and popup menus. When a screen reader sends "toggle" to the tool button that is already chosen, it unchecks that button and leaves no tool chosen. The tool should stay chosen. Also, a document window's popup menu runs modally, so it can outlive its window if the document closes while the menu is open. The popup should go away with its window. Tests should cover both cases.

Today a tool command's toggled handler only reacts when the action turns on. A screen reader's toggle on the chosen tool turns it off and nothing restores it. The main window now handles the off case with a queued check: if no action in the tool group is checked, it re-checks the one that was released. The check is queued because choosing another tool releases the old one before the new one is checked. In the test, I get the "Labels" tool button's accessible interface, call doAction with toggleAction, and use QTRY_VERIFY to wait until LabelTool is checked again, since the restore arrives through the event loop.

The popup side affects the test helper PopupAt. Right now it queues a singleShot before the right-click because exec() blocked inside the click. ShowPopup now creates a TPopupMenu on the heap and calls popup(), which is not modal, and the menu deletes itself when it closes. So the click returns with the menu already open. The helper can then read activePopupWidget() right after the click, read its items and close it, with no timer.